The extract command refuses every book entry whose name holds a folder, even a plain relative one like "sub/page.html". Projects can now take in whole sub-folder trees, so their books carry entries named by their path below the source folder. Extracting such a book silently drops those pages. Extract should write nested entries into matching folders under the output directory. It should still refuse names that are absolute, climb upward, or are otherwise malformed, and still exit with status 1 when it refuses any.

Today the extraction test treats "sub/page.html" as unsafe next to "../escape.html", "..", and ".". The output lists only index.html and pic.gif, and exactly two regular files appear under the output folder. With sub-folder scanning, entry names such as "library/os.html" are normal, so the name check in extract has to accept a slash-separated relative path. It should probably create the parent folders as it writes. The check must stay strict on each part of the path rather than just stripping slashes. I will treat the name as a series of segments and reject it if any segment is empty, ".", or "..". That rejects a leading slash ("/abs.html"), a doubled slash ("sub//twice.html"), a trailing slash ("trailing/"), "sub/./dot.html", and "sub/../../up.html". Backslashes should also be refused, so "sub\\back.html" cannot mean different things on different platforms.

The test should pin down the printed order "index.html\nsub/page.html\npic.gif\n" and the exit status 1. It should check that the nested file holds "inner" and that exactly three regular files are written. It should also check that neither up.html next to the book nor /abs.html appears. Whatever validates entry names elsewhere, probably where the scanner builds them, still needs a look so that both sides agree on what a legal name is.